Freeform cards whose outline sits exactly on a sheet edge are being rejected with "lies outside the sheet" when a loop includes a curve touching that edge. Floating-point rounding of a curve's extent pushes it a negligible amount past the boundary. Such outlines should be accepted, and loops that truly stick out should still fail.

In CheckFlat, each front loop's bounds come from BoundsOf, and the check compares box.x0, box.x1, box.s0 and box.s1 strictly against 0, card.width and card.half. For straight segments that is fine. For a curve, though, the extremes are computed from its centre and radius, so an arc placed exactly tangent to an edge can come out a hair below 0 or a hair above the width or half length. The loop then fails with "lies outside the sheet" even though it was drawn correctly.

I want to compare against the edges with a tiny tolerance, about 1e-9 mm. That is far below any real geometry yet well above rounding noise, and I declare it locally with a comment explaining why it is needed. I am not clamping or rounding the bounds. Snapping inside BoundsOf would hide the noise from every caller, and I only want this one check to be forgiving. The tolerance applies on all four sides.

Tests should cover two cases. An arc tangent to each edge, with its centre placed so the computed extreme lands just past the edge, should now pass. A loop that overshoots by a real amount, such as 1e-6 mm, should still fail.